Qt's own built-in texts, such as the Yes/No buttons of a question box, the "Show Details..." button of an error box and the entries of a text field's context menu, appear in English or in whatever the system locale picks, while the rest of the program is in Danish. When the program creates its own application, these texts should always be in Danish, whatever the locale. When it runs inside an application that something else already created, it should leave that application's language alone.

When the services are the first to start, they create the application and give it Qt's own plugin path. Once that application exists, later services just use it. Nothing installs a translation for Qt's own strings, so QCoreApplication::translate("QPlatformTheme", "&Yes") comes back unchanged as "&Yes". I want Qt's Danish translation loaded explicitly on that same creation path, and not loaded according to the system locale, because the requirement is Danish whatever the locale. Loading it only when we make the application means a host's own application is never affected. Where Qt's Danish file comes from, an installed Qt translations path or something shipped with the program, still needs a look, so that the test does not depend on the machine it runs on.

The first-services test already runs in a fresh child process with the threadsafe death-test style and reports failures as distinct exit codes. I'll extend it to check that "&Yes" becomes "&Ja" and that QMessageBox's "Show Details..." becomes "Vis detaljer...", failing with new codes 8 and 9, and rename it to say it is about the Danish texts. The later-services test should confirm that "&Yes" stays "&Yes" in an application someone else made. Once Qt's texts can be Danish, anything that finds widgets or actions by their English text could break. The paste-free line edit is the obvious case, since in Danish its paste entry reads "&Sæt ind". The removal question and the error box should also get tests that run with the Danish translation loaded.